Several forms each carry their own little helper for placing a caption label next to a field. There is one in the stock-management form, another in the other-pesticide entry form, a labelled-edit helper in the equipment form, a pair in the registration field rows, and a positioning helper in the J05 invoice form. They differ in details such as vertical offset, default width and parameter order. Replace them with one shared way of placing captions and edits, so that the forms line up the same way and a layout tweak is made in one place.

In this stock-management file, the anonymous namespace defines `PlaceLabel(parent, text, left, top, width = 150)`. It creates a `ui::TLabel` and sets its bounds to `left, top + 3, width, 16`, which pushes the caption a few pixels down so it sits level with the 22-pixel edit or combo at the same `top`. The quantity line, the date row under the tabs, and all three tab builders (fertiliser, pesticide, seed) place their captions through it. Some calls pass a narrower or wider width: 24 for the N/P/K captions, 16 for the "%" signs, 185 for the stock caption and 160 for the date caption. The rest rely on the default.

The other forms solve the same problem separately. One `PlaceLabel` takes only `top`, with the left fixed at 12. The `reg` version offsets by 4 instead of 3. `LabelAt` in the J05 form applies no offset at all, so its callers pass a precomputed top. The equipment form folds label and edit into one `LabelledEdit` with a 110-wide caption. The layouts have drifted because each copy made its own choices, and that is the real problem.

My plan is to have every caption go through a shared `ui::AddLabel(parent, text, left, top[, width])` and to delete the local helper here. I'm keeping the argument order this file already uses: parent, text, left, top, then an optional width. That way each call site here only changes its name, and all the explicit widths (24, 16, 185, 160) pass through unchanged. I prefer one free function in `ui` over a form-specific base class or a layout object. These forms build widgets imperatively with absolute `SetBounds`, and a base class would force an inheritance change on every form just for captions.

The offset is the part I have to watch. The J05 form used to put labels at 28, 68, 108 and so on next to controls at 24, 64, 104. Moving it to pass the control's top suggests the shared helper adds about four pixels, like the `reg` version. This file used three, so its captions will probably shift down by one pixel. That is the point of unifying, but I should look at the fertiliser row at top 52, where a caption, a `TDBText` and a "%" label sit side by side. I also need to confirm that the shared default width matches the 150 this file relied on. `FieldText`, `Lookup`, `QuantityLine` and `kQuantityLabel` stay as they are. Only the caption placement changes.

The other files need matching edits. The other-pesticide form now passes left 12 explicitly. The J05 form passes the control's top rather than a pre-offset one. The equipment form moves to a captioned-edit helper with explicit left, caption width and edit width, and its 6- and 30-character limits still go through. The `reg` row helpers switch to the shared label and edit helpers, keeping the max length of 40. Any remaining caller of the deleted helpers has to be found, and the build will flag it.

A test should pin the shared helper's geometry. Given a parent, text, left and top, the label should be parented correctly, carry the text, sit at the expected offset below `top`, and be 16 high with the default width when none is given and the explicit width when one is. For this form, a construction test can check that the N/P/K captions keep their 24 width and that the stock caption keeps 185, so the unification does not quietly change the narrow captions.